Several C++ sources are out of step with the project's formatter configuration. Running the formatter over the window-placement tests and the GTK host window code rewraps long expressions and aggregate initialisers, so a formatting check would fail and unrelated edits would keep picking up stray whitespace churn. I want these files brought into the form the formatter produces, with no change in behaviour: every test case keeps its name, inputs and expected result, and the host window and download notification logic behave exactly as they do now. This keeps later diffs focused on real edits.

The placement test file holds a parameterised suite, PlaceOnScreens, that feeds PlaceCase values into placeOnScreens with a minimum size of 340 by 520 and compares the result with an expected Rect. The code is correct. Its layout is the problem. The failure message streamed after EXPECT_TRUE is aligned under the opening of the expression instead of starting on its own continuation line. Several PlaceCase initialisers put two or three fields on one line and wrap the rest, which is a packing the formatter does not choose.

The formatter follows a clear rule for these braced initialisers. If the whole initialiser fits on one continuation line, it goes there, as with the "above_the_top_moves_down" and "larger_than_the_screen_shrinks" cases. If it does not fit, each field goes on its own line, aligned after the opening brace, as with "hanging_off_the_right_moves_in", "smaller_than_the_minimum_grows", "on_a_screen_now_gone_centres_on_the_first" and "keeps_to_the_screen_it_is_mostly_on". The cases that already fit on one line, "inside_stays" and "no_screens", stay as they are. So does the name-generator lambda. I am not hand-tuning any of this. I am taking the formatter's output, because the point is that a fresh run produces no changes.

The same run touches the GTK host window code. The state test that returns FALSE for maximised, fullscreen or iconified windows breaks after the & operator instead of inside the flag list. In onDownloadFinished, the script string that dispatches the quarn-download CustomEvent moves onto a continuation line, and the webkit_web_view_evaluate_javascript arguments repack. The tokens are the same, so the evaluated JavaScript and the bitmask check are unchanged. Other files may need the same treatment, and I will run the formatter across the tree rather than assume these are the only ones.

There is nothing new for a test to pin down. What matters is that the existing cases keep their exact values. I will check that every name, input rectangle, screen list and expected Rect matches before and after. The generated test names depend on the name strings, so those strings stay exactly as they are. Then I will build and run the suite to confirm it still passes, and rerun the formatter to confirm it reports nothing.